The JSON configuration code opens files and folders with plain `open` and `mkostemp`. If the process starts with standard input, output or error closed, one of these descriptors can come back as 0, 1 or 2. Later log lines or stray writes meant for the console could then land inside a configuration file or its replacement. Reading, folder syncing and the temporary file used for replacement should never hold a standard descriptor number. Reading a file should also not need a 64 KiB buffer on the stack, because threads with small stacks call it.

Today `ReadRegularFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and uses whatever descriptor the kernel hands back. `SyncFolder` does the same with `O_DIRECTORY`, and `WriteFileReplacing` takes the descriptor from `mkostemp` directly. The kernel always returns the lowest free number. In a daemon or child started with 0–2 closed, that number can be a standard one. Anything in the process that writes to stderr, such as the log front end, would then write into the temp file we are about to rename over the real configuration. The project already has `rtl::AboveStandardDescriptors`, and the other open sites in base are being moved onto it. This file should follow the same pattern and not invent its own check.

Wrapping the two `open` calls is simple. Each call site keeps its `fd < 0` test and reads `errno` afterwards. That only works if the helper leaves `errno` from the failed move, or from the original open, intact when it returns -1, and closes the low descriptor it gave up. I still need to confirm both points in the helper. In `ReadRegularFile` the `ENOENT` check must keep seeing the open's own errno, which holds when the open itself failed and the helper passes -1 through. That last part is probably true, but it is worth checking too.

`mkostemp` needs more than a wrapper. If it succeeds but the move above 2 fails, a freshly created temp file sits in the target folder under the `kTempNamePattern` name. So I keep the raw result in `made` and the moved descriptor in `fd`. On failure I save `errno` first, unlink `temp_name` only when `made >= 0`, and throw `EFCreateError` with the saved error so the unlink cannot overwrite it. When `mkostemp` itself fails, nothing was created and nothing is unlinked. The rest of the function, including `fchmod` and `WriteAndSync`, keeps using `fd`, which is the moved descriptor.

The read buffer is a separate fix in the same function. `char buffer[65536]` is a large stack frame for code that may run on threads with small stacks. I replace it with a `std::string` sized by a named constant of the same 65536 bytes. The loop keeps its shape: retry on `EINTR`, throw `EReadError` on other errors, append `n` bytes, and return true at end of file. One heap allocation per read is cheap next to the file I/O.

Tests should start the code with descriptors 0, 1 and 2 closed. They should check that reading a configuration, writing one, and the folder sync all work, and that nothing else is written into the resulting file. A failure injected after `mkostemp` should leave no temp file behind and report the original error. A file larger than 64 KiB should still be read whole, and a missing file should still return false rather than throw. Other open calls in this file, if there are any, still need a look to see whether they want the same treatment.